When the base is optimised, it is first moved aside to become the backup, so for a moment no file carries the base's name. A crash or power loss then can leave the base missing. A finished rename also may not survive a power loss. The base should always exist, and renames should hold after a power loss.

Right now OptimiseBase renames the base to its backup name and then renames the new part into place, with RenameUndo to put things back if a step fails. Between those two renames the base's path has no file. Undo cannot help after a crash. I would rather give the current base a second name, built under a temporary name beside the backup and then renamed over the backup. After that, the new part can replace the base in one rename, and the base's name always points at a file.

That needs a way to make a second name, so FileSystem gets a virtual Link whose target must not exist. I give it a default that fails with an IoError instead of making it pure. That way file systems without links need no change and simply fall back to copying the bytes and permissions. Link refuses an existing target, which is why the temporary name comes first.

The other half is durability. I am documenting that Rename outlives a power loss, and the POSIX Rename will sync the folder holding `to`. A folder sync that fails with EINVAL or ENOTSUP is not treated as a failure.

Tests should use FaultyFileSystem with links_fail set so the copy path runs. They should check that the backup keeps the old bytes and permissions, and that injected faults never leave the base path empty.